Editing an unposted journal trims the counter-party and description text on save, so an edited entry can be stored differently from what the caller passed in. Saved values should be exactly what the caller supplies, leaving whitespace cleanup to one consistent place.

Right now `update` builds the UPDATE for the header table named by `kind.header`. It binds `h.counterParty.trimmed()` and `h.keterangan.trimmed()`, while the date and amount go through `Sql::date` and `Sql::money`. The row is filtered on `nomorjurnal` and `posting = 0`, and the function returns whether any row was affected. The trim is applied only here, at the storage layer. If whitespace is normalized anywhere else, it happens twice; if the create path probably does not trim, edits and new entries disagree. Either way the repository quietly rewrites text it was given.

I'll bind `h.counterParty` and `h.keterangan` as they are. I'll also fold the argument list onto one line. The date and money conversions, the `posting = 0` guard and the return value stay the same. I still need to check the insert path and the callers, probably the form or service that fills `JournalHeader`. If trimming is still wanted, it should happen there once, so that nothing now keeps stray spaces. A test should update an unposted journal using values with leading and trailing spaces and confirm they are stored exactly as given. A second test should confirm a posted journal is still not changed.